Closed grid views, and the dialogs and plots that hook C++ callbacks onto widgets, are never freed. Their callbacks keep Python objects alive in a way the garbage collector cannot follow, so reference cycles pile up. These objects should be collectable once nothing else refers to them.

In `start_job`, the `progress` callback stored in `job` is a `py::cpp_function` whose lambda captures `grid` and `job`. That makes a cycle: `job` holds the function, and the function holds `job`. There is a second cycle because `grid._job` also points at `job`. Python's collector cannot traverse into a C++ lambda's captures, so it never sees these references and the cycle is never broken. The thread target `run` captures the same objects. It is shorter-lived, but I'll treat it the same way for consistency.

My fix is to make the lambdas capture nothing and take `grid` and `job` as leading arguments, then bind those with our `partial` helper. `functools.partial` exposes its bound arguments to the collector. I considered weak references, but a dict cannot be weakly referenced, so that is out. The `is(job)` check still works because `partial` passes the very same `job` object. The other callbacks that capture dialogs, figures and lists need the same rewrite. Where state must be mutable, only plain C++ counters and a timestamp stay in the capture. A test should start a job, drop every reference, call `gc.collect()`, and assert that a weakref to the grid is dead.